Other vCard readers misread our exports. Two address lines come back as two separate streets or get split apart. A card with only the second address line loses its position. A bare semicolon cuts values short. Control bytes break the output. Exports should read back correctly in common readers and in our own importer.

Today the writer puts Ender1 and Ender2 into ADR as two comma-separated street values and adds a LABEL parameter carrying all three lines, quoted with RFC 6868 carets. Peers treat the comma as separating distinct streets, and they choke on the folded LABEL. When only Ender2 is filled, a leading empty value is the only thing that marks its place. AcrescentaTexto also escapes line breaks and drops CR, but it passes other control bytes through raw. I will write the street as one value whose two lines are joined by an escaped newline, and drop LABEL altogether. For a card with only Ender2, I write that line alone and tag it with an X-CARTOES-LINHA=2 parameter so our reader puts it back in the second slot.

Semicolons stay escaped in every text, not just compound values, because EVCard cuts at a bare one. Each text goes through TTextoUtf8::Visivel first, so control bytes come out as spaces, the way the slot shows them. This applies to N too. The reader has to learn the new parameter. Tests should pin the exact ADR lines and the absence of LABEL. They should also check readback by peers and an exact round trip for the semicolon, lone-Ender2, long-address and control-byte cases.